Today every help button first asks "Continue now?" with an apology, then opens the TARVIK3D web site's main page in a browser rather than the topic the user asked about. There is also a shell route for local pages. Help should come from the program's own pages. Each "?" button and F1 should open the matching page directly, with no question first, inside the program. The pages must exist and link to each other.

Right now the test double ScriptedServices acts as a BrowserService and a ShellService. It records the addresses passed to open() in browserAddresses. It returns queued exit codes from browserStatuses, where non-zero means no browser was found. It records command lines from run() in shellCommands, and an isWindows flag is passed through Services. The help path goes from a question dialog to the site's homepage and probably falls back to the shell. That path is what makes help generic and platform-dependent. I'm replacing both services with a single HelpService that has one call, show(page). The page is a file name in the help folder, such as "help_types.html". Both the Qt window and the scripted double implement it. The browser status codes, the shell commands and the Windows flag then have nothing left to model, so they go away.

In the double, show() just appends to helpPages in order, which is enough for assertions. The Services struct gets a nullable help pointer, where null means help is not shown. QtServices drops its browser and shell bases and owns a QtHelp instead. Tests should check that each of the seven buttons asks for its own page, in order, with no dialog and no other state change. They should also check that every requested page exists in the help folder and that the links between pages resolve.